The ZLIB and control codecs each keep private copies of the same helpers. Each has its own allocator and write-all wrapper. Each repeats the guard that refuses to open an output file that is the same file as its input. Each encoder writes the encoded-file head (magic number plus six option words) with its own copy of the code and log lines. The copies can drift apart. The goal is one shared place for this behaviour, with the files the codecs produce and the log output they write staying unchanged.

Right now vskEcdZLIBEncodeFile and vskEcdCtrlEncodeFile each write EcdMakeMagicNum(0), then build the six big-endian option words and write them. The words are kind & 0xFF, 0x0201, 0x8000, 0x8120, 0x8201, 0xFF00. On failure each logs "_write Error on <name> %d" or "_write[optiomdata] Error on <name> %d" with -1, adds an ApiError on the output descriptor and returns kEcdIoError. The Ctrl file wraps the words in OptionWords; the ZLIB file builds them inline. Both files define the same Allocate and WriteAll. All four encode and decode entry points repeat the SameFile check, which sets errno to EEXIST instead of opening the output.

I'll move these into the shared implementation file next to SameFile and Descriptor, with declarations in the header. OpenDistinctOutput returns an empty File and sets EEXIST when the paths name the same file; otherwise it opens the output for writing. WriteEncodedHead takes the encoder name and the source tag, so each caller keeps its own log text and ApiError source.

One catch: the ApiError line number becomes __LINE__ in the shared file instead of the caller's. That is acceptable for a trace, but the log does change there. The header needs a forward declaration of OperationLog ahead of the new function. The shared file now needs the codec and byte_order headers plus <new>. Tests should check that the 20-byte head (magic plus 12 option bytes) is byte-identical for both encoders. They should also check that naming the input as output returns kEcdIoError without truncating the input, and that errno is EEXIST in that case.